The dither lookup keeps a fallback for a list store too large for a list's code. When that fallback fires, a region quietly stops using its own list and compares against every entry. The store can never grow that large, so the fallback is dead weight that obscures how lists are coded. Lists should always be recorded as built, with the bound that makes this hold stated in the code.

AddList appends a region's candidates to FCandidates and returns a code. The code holds the count less one in the low ListCountBits bits, which is 8, and the start place above that, leaving 24 bits for the start. If the start plus count would pass ListStartLimit, 1 << 24, AddList instead returns a code pointing at place 1 with FEntryCount entries, which is the full first list. That limit cannot be reached. FRegions has 1 << 12 slots, FEntries holds at most 256 entries, and the store begins with one unused place and then the full list. Even if every region were listed once at full length, the total stays far below 1 << 24. The header now also treats a code of 0 as "region not yet listed", which relies on no list starting at place 0.

So I drop the limit and the branch and leave a comment giving the 4096-regions-of-256 bound. This is simpler than widening the code, which would spend memory per region for nothing. I still need to check two things: that FCandidates is cleared on each SetPalette, and that each region is listed at most once, because the bound depends on both. A test should build a full 256-entry palette, force every region to be listed, and check that each region's code decodes to its own list at a nonzero start.